In the POP3 line reader fuzz target, the word "seed" names two different things. The project already uses "seed" for the hand-written starting inputs that feed the fuzzer, yet this harness also calls four of its input bytes "the seed" of its random cuts and line kinds. Readers can mix the two up. The wording in this harness should describe those bytes as the starting state of its random choices, so that "seed" keeps a single meaning.

Today the harness takes byte 0 as the line limit, copies bytes 1-4 into a uint32_t named seed, and builds two Choices from it. One of them, cuts, gets the value as it is. The other, kinds, gets it multiplied by 2654435761u. The Choices constructor also takes a parameter named seed and stores it ORed with 1 in m_state. The header comment calls those bytes "the seed of the cuts and of the kind of each line taken". In the fuzzing sense, a seed is an entry in the starting corpus, and the shared support header's comment about fields separated by 0x1E says seeds "can be written by hand". So the same word points at a whole input in one place and at four bytes of it in another.

I am renaming rather than adding explanations, because a rename removes the clash everywhere it occurs. The variable and the constructor parameter both become start, and the header comment says "starting state of the random choices". I will also reword the support header so it says "starting inputs" and stops saying seeds. None of this changes behaviour. The OR with 1, the multiplier, the byte layout and the size < 5 guard all stay the same, so existing corpus files replay exactly as before. The test needs nothing new beyond checking that the target still builds and that the corpus runs the same.